The program can ask the user for a file to open or save, but it has no way to ask for a folder. An export that writes several files needs the user to choose a destination folder, and cancelling that choice must be possible. Tests need to be able to script that choice too.

ProgramDialogs is the abstract interface the program uses for user interaction: yes/no questions, message boxes, beeps, the password keypad, and file choices through the dialog bases it inherits. Nothing in it lets code ask for a directory. An export of several files cannot be squeezed into ChooseFileToOpen or a save dialog, because those expect a filter and a single file. I'll add a pure virtual ChooseFolder(title) that returns std::optional<std::string>, with nullopt meaning the user cancelled. That matches the shape of ChooseFileToOpen and needs <optional> included here.

Because the method is pure virtual, every concrete implementation has to provide it. QtDialogs gets an override, probably backed by Qt's directory picker. ScriptedDialogs gets a queue of folder answers, logs "folder:" plus the title, and falls back to nullopt when the queue is empty. While I'm in ScriptedDialogs, its ChooseFileToOpen currently ignores openPaths and always returns nullopt. I'll make it take from openPaths and log the filter as well. Tests should check two things: a cancelled folder choice stops the export, and the requested title appears in the log.